When the pointer settings view opens, keyboard focus does not land on the device list. A keyboard or screen-reader user has to Tab around to find which device is selected. Later, once the view's delayed device selection has picked a device, the keyboard stays where it was instead of moving to that device's row. The wanted outcome is that focus goes to the checked device row when the view appears and follows the automatic selection. This should happen only when the user has not already put focus somewhere else in the window.

Today `PointerControlView::showEvent` ignores spontaneous shows, such as a window coming back from being minimised. Otherwise it only calls `scheduleDeviceSelection`. That function uses a timer on the settings state to run `ensureDeviceSelectionAndLoadSettings` after `kAppearanceDelayMs`. Nothing in this path touches focus. So the keyboard ends up wherever Qt's default focus chain puts it, and the row that gets checked later is never focused.

I will focus the checked row of the `DevicePicker` in two places. The first is when the view is shown non-spontaneously. The second is at the end of the delayed callback, after the selection is made, because the checked row can change then. In both places the move is guarded: I move focus only if the window has no focus widget yet, or if focus is already inside the picker. That way I never take focus away from a control the user reached in the meantime.

The timer is parented to the state, not the view, and the comment says the view may be gone by the time it fires, since the settings window rebuilds its content. So the lambda must capture a `QPointer` to the view and check it before calling back. The picker needs to expose two things: focusing its checked button, and telling whether the window's focus widget is one of its descendants. If nothing is checked, focusing does nothing.

A test should pin down three behaviours. After the view is shown and the delay has passed, the focus widget is the checked row. If focus sits on another control, it is left there. If the view is destroyed before the timer fires, nothing crashes.